Zones are read from adventure files, so a zone can hold any int64 value. With values near INT64_MAX or INT64_MIN, the screen code adds and subtracts on them and overflows. Extreme zones should be harmless: nothing should overflow, and typing a command line into such a zone should still be read correctly.

Today clearScreen, printInZone, takeTurnSnapshot and the typed-line code in the input file work on adventure.textZone and adventure.inventoryZone as stored. They compute values such as zone.x + 2, zone.y + textCursor + 2, zone.width - 4 and zone.height - textCursor - 2 * ZoneMargin. The existing test only moves zones far outside the screen. A zone of {INT64_MAX, INT64_MIN, INT64_MAX, INT64_MAX} makes those sums overflow, which is undefined behaviour. I could add checked arithmetic at each place, but that spreads through every call site. A simpler fix is to bring each stored value within plus or minus 1000000000 before using it. Nothing on an 800 x 600 screen differs at that limit, and sums of a few such values stay far from overflow. I also clamp the cursor that printInZone receives.

Every reader of a stored zone needs the clamped copy: clearScreen (inventory and text), printInZone, takeTurnSnapshot, takeTypedLineBackground, redrawTypedLine, the width check in readCommandLine, and eraseTypedLine. The test sets all four zones to the extreme values, prints some text, and takes a snapshot. It then types "nord", checks that readCommandLine returns false and that commandLine is "NORD", and erases the line. Finally it sets a text zone with negative x, width and height and checks that printInZone returns the cursor unchanged (0).